When the board runs out of moves, the game just stops: nothing visible or audible happens and no new attempt follows. What is wanted is a proper dead-board sequence. An alarm sounds, the board shakes and fades along with the music, the gems burst outward spinning, and the level restarts.

The gem list can explode every gem, move them all and draw them, but it has nothing that sends them flying apart. The grid's timed sequence needs one call, at the burst moment, that gives each gem an outward velocity away from the board's centre. I take the centre as sx plus (50·levelwidth − 50)/2, and the same for y, because positions are top-left corners of 50-pixel cells. Each gem gets dx and dy equal to a random factor between 0.01 and 0.016 times its offset from that centre. It also gets a looping rotation at a random speed.

Spinning only looks right around the gem's middle, so I switch to mid-handle drawing with TGem::MidHandle(1). Colour gems, types 1 to 7, then need 25 added to x and y so they stay where they were. I'm inferring that bonus types draw differently and should not be shifted, and that needs a check. A gem sitting exactly at the centre has no direction, so I drop it from Items with erase_if instead of leaving it stuck there. The grid must call MidHandle(0) when the sequence ends. Tests should pin down that the velocity direction points away from the centre, that centred gems are removed, and that only colour gems get the 25-pixel shift.